The same routine that reads a whole response or correct-answer stream into bytes exists as separate copies in several places: the view frame, the question printing code and the answer picture code. Each copy could drift apart from the others. I want a single shared helper that all of them use, with the same behaviour as today: empty bytes for a missing or empty stream, and the stream left at its start.

Today TViewFrame::StateBytes reads the whole stream into a QByteArray. It returns empty for a null stream or a size of zero or less, seeks to position 0, reads the buffer and seeks back to 0. The printing code has an identical anonymous StateBytes, and the picture code has StreamBytes. The question-kinds module is now where the typed decoders and the stored-answer reader live, so that is the natural home for one exported StoredStateBytes. I'll declare it in the kinds header next to a forward-declared TStream.

I'll keep TViewFrame::StateBytes as a thin forwarder and not remove it. Its callers, and any subclasses, still use that name, and renaming them would be more churn for no gain. This file then only needs the QuestionKinds include. The edge cases are unchanged: a null stream, an empty stream, and the position reset after the read. A test should check that a null stream and an empty stream both give empty bytes, that a filled stream gives its exact contents, and that its position afterwards is 0.